In the furniture table, the school model ("Modell" / "Model") is tagged as a generic crate. Anything that branches on the piece kind therefore treats it like a box instead of the school model. It should carry its own kind so it behaves and reads as the model the player inspects.

The first entry in kFurniture, slot 0 and state 0 named "Modell", has .kind set to PieceKind::crate. Its text describes a model of the school whose barbed wire on the roof is true to scale, and its frames come from kModel. So the kind field is probably the only part of the entry that doesn't match what the object is. Any logic keyed on PieceKind, such as sounds, interaction handling or categorisation, would treat it as a crate. I'll give it its own enum value, school_model, rather than reuse another existing kind, because none of them describes it and reusing one would just move the mislabel somewhere else.

The table entry is not the only thing to change here. The enum still needs the new value, and I still need to check every switch or lookup over PieceKind. A switch that lists every value may need a case for school_model, and a fallback could quietly keep the crate behaviour. A test should assert that slot 0's kind is school_model and that the label, text, goto coordinates and frames stay as they are.